The test file for the accounts tabs (clients, suppliers, card administrators) no longer matches the layout the rest of the project is moving to. Trailing comments sit one space after the code. Some assertions are wrapped even though they would fit on one line at the wider line length now used. The table of input boxes in BoxesLetThroughOnlyTheirKeys packs two cases per line. Please bring this file in line with the project's current formatting so diffs stay clean and reviewers see only real changes. No test should change in behaviour.

Right now the file follows the older formatter output. Trailing comments such as "a spare row without a code", "every type replaced by type 0", "ANA: skipped" and "the Load lists them" are one space after the statement. The FLAG_NAO_GERAR_COD_TERCEIRO_PROSOFT assertion in SupplierGridSaveWritesOnlyRowsWithAReducedAccount is split so that its expected 0 sits on its own line. In BoxesLetThroughOnlyTheirKeys the casos initializer is packed with two cases per line, columns aligned by padding. None of this is wrong for the compiler. It just disagrees with the style the project now applies everywhere else.

The cause is a change in formatting rules, not in the code. The companion sources show the same shift. Trailing comments get three spaces. Lines that fit a wider limit are joined, like the SetValue call in preencheVetor and the long executa and EXPECT_EQ calls in the configuration tests. Case labels put their statements on separate lines. Chained ternaries are re-aligned. If this file stays as it is, the next person who runs the formatter on it will produce an unrelated diff mixed into their real work. So it is better to settle it now, in a change that does nothing else.

I will run the project formatter over the file and not hand-edit it. Hand-editing could match the current rule set today but drift on the next run. It would also invite small judgement calls, such as whether to keep the bin-packed casos layout. The formatter decides that by putting one case per line. This is easier to read anyway, since each box is paired with its typed input and expected result. I will not reflow anything beyond what the tool does, and I will not touch test logic while I am in the file.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. The accented "Informações atualizadas com sucesso." message, the SQL text and the typed inputs like "1a,2.3" and "9-9" feed straight into comparisons. The order of entries in the casos arrays must be preserved, because the loops check them in sequence. In ClientListByType the commission-row case stays last with its comment. Joining the PROSOFT assertion onto one line only moves the 0. The expression itself is unchanged.

Nothing else in this file needs to change. The other sources and tests touched by the same rule change get the same treatment: the event filter's switch, the montaAbasContas layout calls, the export generator helpers such as Texto, Numero and Dinheiro, and the configuration tests. That way the whole tree agrees with the formatter at once. I should confirm that no file is left half-formatted, or the next run will pick it up again.

For checking, the existing tests are the guard. Contas and TesteConfiguracao should build and pass exactly as before, since no behaviour moves. Beyond that, running the formatter a second time over the file should produce no further changes. That second run shows the file now sits at the fixed point of the current rules, and I will check it before calling the work done.